In a document with several pages, each page can be in y-up or z-up 3D mode, and solids such as cylinders should keep the orientation they were built with. That holds when a single page is read back. It is not yet covered when the user switches between pages or undoes and redoes across pages. A cylinder made on a y-up page should still stand upright after another page is visited, and a cylinder made on a z-up page should still lie the way it was made. The same must hold after undo and redo. Without this, switching pages or using history can silently turn solids over.

The existing PageViewReadBack tests check that a single page read back in either up-axis gives solids that stand as built. They also check that the two axes give visibly different shapes, using Farthest over world-space points from WorldShape. What they do not exercise is the document-level path. That path is SwitchPage on the document, and Restore on the history, which reload a page's snapshot into the one live TPage object. If the page's YUp flag is applied after the solids are rebuilt, or is carried over from whichever page was live before, the cylinder comes back in the wrong frame. So the thing to pin down is that every switch, undo and redo reads the page back with its own axis.

To drive this I need a window-like fixture that owns a Doc, a Page, a View and a History together. I plan to use a headless UI support header with a THeadlessWindow type, which probably still has to be written or extended. The test makes a cylinder on page 0 in y-up mode and adds a second page through PageOrder. It switches to page 1, sets z-up, and makes an identical cylinder. It asserts the two shapes differ by more than 0.5, so the later comparisons mean something. It then switches back and forth and checks both Page.YUp and the shape, within 1e-3, each time.

For history, Restore(-1) should land on the snapshot of the first cylinder, which was taken while the document had only one page, in y up. Restore(+1) should return to the z-up page. That depends on the history recording a snapshot per Add and per page change. I need to check exactly which snapshot comes before the current one, because the step counts rest on it. shapeNow looks up the cylinder with HasObj and returns an empty vector if none is found, so a missing object fails the comparison instead of crashing.